The system's reasons for a file failure ("No such file or directory", "Is a directory") always come out in English. That holds even when the rest of the message is Japanese, as it is in the line window and in the CLI for a Japanese user, so users get one sentence in two languages. The reasons should follow the language the tool speaks. When the system has Japanese texts, they should be Japanese. When it has none, they should stay in English. English stays the default until a program says otherwise, and the CLI and the line window should each set the language they use.

Today SystemReason simply asks std::generic_category() for the message, so it speaks whatever that yields, in practice English. NotARegularFile does the same with error.default_error_condition().message(), and it and WriteWholeFile build the directory refusal from std::make_error_code(std::errc::is_a_directory).message(). A comment there explains why the portable condition is used at all: on Windows the system category would answer in the user's language but in the ANSI code page, not UTF-8. That worry still stands. So I won't switch to the system category. Instead I'll add a SystemReasonIn(errno, Language) that looks up Japanese words where the system really has them, such as a ja_JP.UTF-8 locale or a Japanese message table, and falls back to English. It needs a careful look so that it hands back UTF-8.

The chosen language is process-wide state, and it may be read from worker threads, so it goes in an atomic that starts as English. SpeakSystemReasonsIn stores it, and SystemReason reads it. Every place that makes a reason by hand should go through SystemReason. The directory case becomes SystemReason(EISDIR). In NotARegularFile, an error condition whose category is generic is an errno, so it goes through SystemReason. Any other category keeps its own message(), since I have no errno for it. The header include for Language and the new declarations come with this. The CLI's Run sets the user's language before calling RunCli, and RunLineWindow sets Japanese just before the app runs.

A test should set each language, ask SystemReason(ENOENT), reset to English, and check the ending. The ending on Windows differs from the glibc text, and Wine leaves off the leading words, hence ends_with. On POSIX the Japanese case should skip when there is no ja_JP.UTF-8 locale, because the fallback to English there is correct, not a failure.